A replay recorded from the editor's play-test window shows only the playing field. The side panel with the clock is missing, so whoever watches the animated PNG cannot tell how much time has passed, and mapctl has no way to make a matching recording. Both recordings should be able to include the panel beside the field. mapctl should keep its plain field-only output by default and show the panel when asked with `--panel`, for both `--record` and `--frame`. The Ctrl+S recording should still match mapctl's replay byte for byte, and the key script saved with it should name the map it was played on.

Right now TRoundRecorder owns its own image list, a TPlayDrawing and a black back buffer the size of the field, FieldWidth by FieldHeight. Every frame it encodes is that field buffer and nothing else. The static Picture helper does the same for a single still. That is the cause: there is no notion of drawing anything outside the field, so the clock panel cannot end up in a frame. I will pull the drawing out into a TRecordedFrame that takes an area, either field only or FieldAndPanel, and owns the image. The recorder and Picture then just ask it to draw the round and hand over the image. This keeps one drawing path for both the animation and the still, which matters because the test compares each still to the matching decoded frame.

On the mapctl side, `--panel` has to reach both `--record` and `--frame`. If it reached only one, a frame would differ from the still of its step. The play-test window always records with FieldAndPanel, and its test now passes `--panel` to mapctl so the byte-for-byte comparison still holds. The key script also gains two lines at the top naming the map file and its sha256, written before the `# mapctl play` line. For that, TFormPlayTest needs the file path, so TFormMapEdit sets it from the working file. A map that was never saved has no path, and how the script names it then still needs a look in ScriptMapOf.

The frame test in this file gets a third case to pin this down. It records at `--fps 30` for 150 steps with `--panel`. Each still is made with the same shown options as the recording, and the first frame must be 765 by 520 instead of 600 by 520. The chosen steps are 0, 58, 60, 120 and 150. Steps 58 and 60 sit either side of the clock turning at 1 s, 120 is where it turns at 2 s, and 150 is the last step, held for 2 s. So the panel's changing digits are really compared between recording and still, across all decoders.

I will keep the options that shape the picture separate from the ones that shape only the recording, such as `--steps` and `--fps`. The separate list gets passed to `--frame` as well. Both lists are joined in the failure message so a failing case is identifiable.